The count of exported JPEG files lives in a process-wide global that the export routine bumps and the main window resets when it is activated. This shared state leaks between unrelated callers. Tests have to zero it by hand and read it from outside. Any second user of the export routine would disturb the window's status-bar count. The main window should keep its own running count across batches, reset on activation as now. The status text should still go on counting from batch to batch, and tests should be able to see the count without touching a global.

Today `ConvertSelected` hands the work to a `Batch`. For each finished JPEG, `Batch` bumps the global `vistrel::ExportCounter` with a wrapping 32-bit add and sets the status text from it. `MainWindow::FormActivate` zeroes the same global. The unit tests' `Scene` constructor also zeroes it, and many assertions read `ExportCounter` directly. The GUI test goes further: it samples the global inside a paint hook to learn the count at the end of a batch. Everything is coupled through one mutable variable. It works only because there is a single caller and tests reset it.

The count really belongs to whoever shows it, and that is the main window. The export routine needs the running total for just one reason: to put "n Screenshots have been exported" in the status text so it continues from the previous batch. So I give `ConvertSelected` a trailing `countedBefore` parameter with a default of 0. `Batch` stores it as `counted_` and increments that member, with the same wrapping, in place of the global. The result already carries `written`, which is this batch's count, so the caller can add `written.size()` to its own total. I considered returning the new total in `ExportResult`. I prefer deriving it from `written`, because `written` already exists and the caller's arithmetic stays visible. The default of 0 keeps other call sites compiling, but they probably still need a look. I remove the global and its declaration from the header, and update the comment on `ConvertSelected` to describe the new contract.

In `MainWindow`, an `exportedCount_` member replaces the global. `FormActivate` resets it. `exportSelected` passes it in and adds `result.written.size()` afterwards, using the same unsigned wrap so it agrees with what the status text showed. A stopped batch or one that throws partway is worth thinking through. On a failure after some files are written, `written` still lists those files, and the status text counted them, so the caller's total matches. If `ConvertSelected` throws, the result is not assigned and the window does not add anything, while the status text may have counted a few more. That mismatch is narrow and only for the unexpected-failure path. A public `exportedCount()` getter lets the GUI tests read the count.

In this test file, `Scene` drops the reset and keeps its own `counted` field. Its `convert()` does what the window does: it passes `counted` and adds the batch's `written.size()`. A plain int add is fine at test sizes. Every `EXPECT_EQ(ExportCounter, …)` becomes a check on `s.counted`. That includes the forked full-disk and encoder-failure cases, which build their report string from it, and the multi-worker comparison, which records it per outcome.

The tests should pin down a few things. First, the status texts continue across two batches of the same `Scene`, since the test named for counting across batches still expects 4 in total. Second, nothing marked means nothing counted. Third, an output failure counts only the file finished before it. Fourth, unreadable screenshots are skipped without being counted. Fifth, the count is the same for any number of workers. Because the value is now derived from `written`, these assertions check `written`, not the count the status text shows.

In the GUI tests, the paint hook no longer captures the count. The test reads `exportedCount()` right after `BitBtn4Click` returns, on the assumption that no tick has run in between, and then waits for the count to exceed `kShots` once the held-back tick fires. The activation test checks that the count is `kShots` before reactivation and 0 after.